A model file that is malformed is read without complaint today, and the program only learns that something is off from a ragged row. A file with no labels, no component or projection rows, projection rows of a different width than component rows, fewer labels than projection rows, or a value that is not a finite number is accepted, and classification then goes wrong in unclear ways. A huge file, or a pipe that never ends, is read into memory without any bound. Loading a model should refuse such a file with one plain sentence that names the actual problem.

Right now `readModelFile` opens the file in text mode and calls `readAll`. It scans the bytes for anything at or above 0x80, and if it finds one it closes the file and hands over to `readModelFileReference`, which opens the file again and reads it through a `QTextStream`. The only thing either reader passes back is an optional `int *raggedLine`, the first line whose length differs from the first row of its block. `labelsOfLine` splits the first line on ';' and drops the last piece. So the labels and matrices come back with no hint of whether they can work together.

That gives a caller almost nothing to go on. It can't tell how many labels the first line held, can't see the two lengths behind a ragged row, and can't learn that `toFloat` or `parseModelNumber` produced an infinity or a NaN. `readAll` has no limit either. A label line full of semicolons turns into a list of strings that no projection row will ever use. Opening the file twice has its own problem: for a pipe, the second open would not see the same bytes.

So I'll split reading from parsing. A single `readModelText` opens the file once in text mode. A regular file is read in one go at its size, with at least one byte asked for. A sequential device is read in 64 KiB pieces. Reading stops after `maxModelBytes + 1` bytes, where `maxModelBytes` is 1 << 30, which is enough to tell that the limit was passed. In that case `tooLarge` is set and the text is cleared. Both parsers then take the same `QByteArray`, and the ASCII check picks between them without reopening anything. The `int *` becomes a `ModelFileReport` that records `labelCount`, the ragged line together with its length and the expected length, the first non-finite line, and the size flag. I thought about having the reader return false for a bad model, but the cut-or-fill rules and the reference comparison tests depend on the reader describing what it found. I'd rather keep the policy in a separate `modelProblem` that turns matrices plus report into a sentence, or an empty string when the model is usable.

Some details need care. Labels get parsed after both blocks, so the input flag `keepUsableLabelsOnly` can limit the kept strings to `projections.rows` while `labelCount` still counts all of them. A first line with no ';' gives zero labels. The finiteness check runs over `matrix.columns` after `startRow` has resized the row, which means zero-filled cells in short rows count as finite and only real values can fail. Only the first ragged and the first non-finite line are recorded. `modelProblem` checks things in a fixed order: too large, then missing labels, empty components, empty projections, ragged rows, a column mismatch, too few labels, and finally non-finite values. That way a cleared oversized file reports its size and not "no labels".

The header has to declare the report struct and `modelProblem`, and the defaults move from `int *` to `ModelFileReport *`. The existing hand-written-file test switches to reading `report.raggedLine`, and it should also check that `labelCount` equals the expected label count for both readers. The program code that loads a model probably needs to set `keepUsableLabelsOnly` and print `modelProblem`'s sentence on failure. That needs a look, along with the new end-to-end tests that run the built program on bad input.

Tests should pin each message of `modelProblem` to a small file. They should also cover a file just over the limit being refused as too large, an "inf" or "nan" value reported on the right line, the two lengths in the ragged message, and labels being trimmed while still being counted in full. Both readers should produce the same report on the same input.